The send-queue test file does not match the project's formatting style. One standard include sits out of alphabetical order, the trailing comments in the `Step` struct carry extra padding, and the expected-priorities map in the stream-priority test is wrapped narrower than the line width allows. Bring the file in line with the formatter so later edits produce clean, behaviour-neutral diffs.

In the includes, `<limits>` comes after `<regex>` instead of between `<future>` and `<map>`. The `Step` struct's `arg`, `accepted` and `queued` members have trailing comments padded with more spaces than the formatter would use. The `expected` map in `StreamsGetTheirPriorityWhenTheyOpenAndWhenTheHostChangesIt` is broken after the opening brace and packs three pairs per line. Elsewhere in the project, `SendQueue::moveInFlight`'s signature is being joined onto one line, which suggests the formatter runs with a wider column limit than this file was last laid out for. I'll rerun the formatter over this file rather than hand-edit it, so the result matches what the tool produces everywhere else.

Nothing here changes behaviour. Moving `<limits>` is harmless because the standard headers don't depend on one another's order. Re-aligning comments and reflowing the initializer leaves the test's data untouched: the same six stream names with the same priorities, including `"occ_"` at 0x9000 after `setStreamPriority`. No new test is needed. The existing tests should build and pass as before, and a formatter check over the file should then report no differences.